The bilevel page's pixel query is still called `black(x, y)`. That lowercase, noun-like name doesn't match the project's method style. The project uses capitalised verb names such as `SetBlack`, `ImportScannedPage` and `AcquirePage`. A call like `page.black(3, 0)` also doesn't make clear that it returns a yes/no answer. The query should be renamed to `IsBlack(x, y)`. Every caller, including these tests, should use the new name. The same naming tidy-up is going on across the other test suites.

These tests check binarisation, cropping and reading portable maps. They do this by asking a page whether a pixel is black, through `black(x, y)`. The Otsu test sweeps x from 0 to below 40 on row 5 and expects black exactly where x is below 10. The crop test checks pixel (4, 4) of the clipped corner. The file-reading tests check specific pixels of a .pbm and a .pgm. None of these expectations change. Only the name of the predicate changes.

The cause is purely naming. The setter is already `SetBlack`, so the getter reads oddly next to it. The new name is `IsBlack`, following the usual Is-prefix for boolean queries. That seems better than keeping `black` as an alias: an alias would leave two spellings for the same query. So the page type's declaration has to change, probably in the bilevel page header, along with every call site. Alongside this, the other test files rename tray `take`/`put` to `Take`/`Put`, server `stop` to `Stop`, and fixture helpers like `start` and `completed` to `OpenFeeder` and `UploadCompleted`. Any production code calling `black` still needs a look, and I'd search the whole tree for `.black(` and `->black(`.

These are mechanical edits, so the existing assertions are the test. They must keep their exact coordinates and expected values. If they compile against the new name and pass unchanged, the rename altered no behaviour. Nothing new needs pinning down. The one edge case is to leave the short-circuit structure of the combined `&&` and `||` expressions in the file-reading tests exactly as it is.